After "exhibitionmode" is typed, a repeat word such as "again", "yes", "many" or "more" runs it again and flips the lock. The lock can then be lost by accident, and Escape or quit would close the exhibit. Only typing "exhibitionmode" itself should turn the lock on or off.

Today the "exhibitionmode" branch of Game::process simply does quitdisabled = !quitdisabled. Repeats, "random" and composite words hand their word on through nested process calls, so every nested run flips the lock again. "again" or "yes" toggles it once more, "many" and "more" toggle it many times, and the final state depends on parity. I'll count running process calls with a scoped guard that increments a processdepth member and decrements it however the call leaves. The toggle happens only when the depth is 1, meaning the call came from a typed word. The word's other effects still apply on nested calls: score per call, the beep, quitdisabledmsg set to 90, and lastcommand. I prefer this to special-casing each repeat word, because "random" can draw the word directly and composite words may nest it too.

The main-loop test should type "exhibitionmode", then each repeat word, and check that Escape still records no exit. Then it types the word again and checks that Escape exits with 0.